`tarnwick provider unregister --import` deletes whatever keys it is given under HKEY_CLASSES_ROOT without asking. A typo or a wrong ProgID/GUID, such as .bas, TypeLib or Word.Document, would wipe another program's registration. Before importing, the command should refuse unless the keys really belong to an OLE DB provider. It should also refuse GUIDs that are not in registry form.

Right now Unregister runs RefuseOptions, which only checks for an empty value, a line break, "]", "\" or a ProgID of CLSID. It then hands the removal script to DeliverScript, and with --import that goes straight to regedit /s. Nothing checks that the ProgID points at the GUID, or that CLSID\<guid> is a provider's class key. So a run like "unregister --progid .bas --import" deletes a file type association. I'll add a registry check beside ListProviders. If HKEY_CLASSES_ROOT\<progID> exists, its CLSID default value must equal the GUID, compared case-insensitively so a lowercase GUID still matches. If CLSID\<guid> exists, it must have an "OLE DB Provider" subkey. The function returns the reason as a string, or an empty string when all is well.

A key that is missing is no reason to refuse, since the removal then deletes nothing of anyone's. I only check when --import is given, because writing a script to a file deletes nothing by itself. Separately, a CLSIDFromString check keeps values like "TypeLib" out of --guid for both register and unregister. The tests should seed .bas, TypeLib and Word.Document. Each must fail with status 2 and the message ending "; nothing was removed", and the editor must never start. A lowercase GUID for the real provider must still import.